With AVX-512, the transposed and conjugate-transposed complex double gemv always works on blocks of 8 outputs. That leaves too few sums in flight to hide the latency of the adds. Blocks of 16 outputs should be used where they pay off. The tests need to cover both block sizes, including matrices whose columns lie 4 KiB apart.

Today vector_product picks the block depth from the lane count alone. K is 2 when lanes<V>/2 is 4, which is AVX-512, and 4 otherwise. So AVX-512 always takes 8 outputs per block in dot_outputs, and the 't' and conjugated forms leave add latency exposed. I am moving the choice into a dot_product helper. It uses 16 outputs for AVX-512 by default and drops back to 8 in two cases. The first is when the column stride in bytes is a multiple of 4096, because 16 column streams would then map to one set of the 12-way L1. The second is when A is larger than the last-level cache. A single fixed K for every shape would either lose the latency gain or thrash the cache, so the choice depends on stride and size.

The test table currently covers 4 or 8 outputs, so I update that comment to include 16. I also need cases that take the 4 KiB path. An lda of 256 complex doubles, at 16 bytes each, gives exactly 4096 bytes. I add a 'T' case with 20 columns and a 'c' case with 17 columns and an x stride of 2, so both conjugation forms get a full block and a leftover tail. The large-matrix fallback is above 32 MiB, which is probably too big for a unit test, so I leave it untested.